Exporting the inventory panel's list to Excel first collects every record in memory and only then saves the file. A long list can therefore take a lot of memory. Each record should go into the spreadsheet as it is read, with the same titles, formats, borders, font and fitted widths.

Right now InventoryPanelView::bExcel_Click calls inventory::ExportWorkbook. That builds a whole platform::Workbook from the query and then hands it to OpenWorkbook. The full sheet sits in memory before anything reaches disk. The catalogue code's QueryWorkbook works the same way: it opens a recordset, sets every cell, and only at the end applies borders, font and autoFit across the full range. Fitting widths after the fact needs every cell in hand, which is why the book is kept whole. I'll switch to a writer that writes each cell to the target path as it goes. It will track the longest shown length per column so the widths can still be fitted. The records will come from a cursor rather than a recordset.

The panel no longer gets a book back. It computes the headings once. It then passes OpenWorkbook a callback that receives the path and calls inventory::ExportList with word, iiItemsSql and those headings. The callback captures by reference, so OpenWorkbook probably has to run it before returning, and that still needs a look. The early return for an empty word, a missing main window or an empty iiItemsSql stays. fMaster::bExcel_Click needs the same treatment, and the existing tests should write straight to a file. The tests should still check titles, formats, borders and that column widths grow with content.